The PostgreSQL database class has grown copy-pasted code: sending a statement as either a named prepared statement or an unnamed one is written out twice, and the "run this statement without a pipeline, and mark the transaction aborted if it fails" block appears twice in the send path. Worse, whether two parameters count as "the same" is decided in two places that disagree. The predictor ignores the unused field, while the database also compares it. The result is that a predicted statement can be rejected by the database even though the predictor considered it a match. One definition of parameter equality is wanted, and the duplicated send and fallback logic should be folded together without changing behaviour.

Today `PgDatabase::run` and `PgDatabase::pipeline` each contain the same expression. It calls `sendQueryPrepared` when the prepared-statement name is non-empty, otherwise `sendQueryParams` with the raw text, and compares the return value to 1. `send` also has two try/catch blocks that run statements one exchange at a time and set `aborted_` on a `KvException` before rethrowing. The first block runs the framing statements with `lostTransaction_` raised around each, then the statement itself. The second, used when the pipelined statement was never answered, runs only the statement. These copies already differ only in whether there is framing, so they will drift apart.

The more serious problem is equality. `ask` uses a local `sameStatement` that compares the SQL, the parameter count, and then `isText`, `number` and `text` of every parameter. The predictor's `sameParameter` compares `isText` and then only the field that kind actually uses. A text parameter whose leftover `number` differs, or a numeric one with stray `text`, therefore passes the predictor's check but fails `sameStatement`. `ask` would then discard a correct prediction. I want a single notion of "same kind and same value" on `Database::Parameter` itself, as an equality operator. The predictor's `sameScript` and `matches` can use it, and `ask` can compare `sql` and then the two `Parameters` vectors directly. Vector equality covers the size check. I am choosing the predictor's looser definition over the database's stricter one on purpose, because the unused field carries no meaning for the server.

For sending, a free helper in the anonymous namespace is enough: it takes the connection, name, text and the `Values`, and returns whether the send returned 1. `run` passes its result straight into `awaited(..., 1)`, and `pipeline` assigns it to `queued`. The statement is still dropped from `statements_` when queueing fails for a prepared one. I considered making the helper a member, but it needs no state beyond `conn_`, and keeping it beside `Values` and `deliverRows` matches the file.

For the fallback, I add a private member `runAlone(framing, statement)` and declare it in the header next to `send`. The non-pipelined branch calls it with the framing, and the unanswered branch calls it with an empty framing, which reproduces the second block exactly. It must be a member because it touches `aborted_`, `lostTransaction_` and `run`. One edge case to keep: if a framing statement throws, `lostTransaction_` stays true and `aborted_` becomes true, as before. I am not changing that here.

Nothing else in this file should move. `answered`, `succeeded`, the savepoint loop after `pipeline` and the `dropAhead` path stay as they are. The predictor file loses its `sameParameter` helper entirely. Other callers that compare parameters field by field probably exist elsewhere and still need a look to see whether they should use the new operator.

Tests should pin down three things. First, a predicted statement whose parameters differ only in the unused field is served from `ahead_` by `ask`, not re-run. Second, a text and a numeric parameter with the same number are not equal. Third, with pipelines unavailable, a failing framing statement rethrows and leaves the transaction marked aborted. An unanswered pipelined statement should still run alone without its framing.